The module logger's downloaded or opened log lives in one program-wide object. The logger panel, the command-line printing code and the tests all read and write that same object, so anything that fetches, opens or stores a log quietly changes what the panel shows, and a test cannot hold a log of its own. Each caller should own the log it works on and hand it to the read, open, store and cleanup operations. Behaviour must stay the same: same messages, same stored bytes, and the same rule for clearing a temporary source path.

Today every logger operation works on the global `Log57`. `CmReadLoggerData57()` decodes the module's reply into a local log and moves it into `Log57` through `Take`. `Take` also renames the neutral-current channels (codes 12 and 85) when the meter shows unbalance, and picks the newest usable sequence. `OpenLoggerFile57` and `InitLogger57` fill the same global, and `StoreLoggerFile57` copies whatever file `Log57.SourceFile` names. `RemoveModuleWorkfile` deletes the temp folder and clears `Log57.SourceFile` only if it points inside that folder. The panel's `SequenceModel`, `DispLogger57`, `ShowLoggerInfo57` and the summary and record printing all read `Log57` directly. In this test, the net test checks results through the global and resets it with `Log57 = ModuleLog{}` before reopening the stored file.

The problem is the hidden coupling. Who owns the log is never stated, and every caller shares one piece of state. I want each of these functions to take the log as a parameter: `ModuleLog&` where they fill or clear it, and `const ModuleLog&` for `StoreLoggerFile57` and the printing, which only read. I could instead keep the global behind an accessor, or have tests reset it in `init()`. Both still leave one shared instance, so I'm passing it explicitly. The panel keeps its own `moduleLog` in its anonymous namespace, and `SequenceModel` takes a const reference to it in its constructor. The old `logdisp57` pointer goes into the panel registry as `Panels().moduleLogger`. I still need to confirm that slot exists and that `moduleLog` really gets reset when the panel closes, as the comment beside it promises.

In the test, the object gets a `ModuleLog log` member, and every call passes it: `CmReadLoggerData57(log)`, `StoreLoggerFile57(log, lf3)`, `OpenLoggerFile57(log, lf3)`, and `RemoveModuleWorkfile(log)` in `cleanupTestCase`. All assertions move from `Log57` to `log`. The round trip now resets the member with `log = ModuleLog{}` and not the global. That shows better what it means: a fresh, empty log opens the stored copy and ends up with the same sequences.

One edge case is that `init()` only clears the message list, not the log. So `refusals` starts from whatever the earlier download left in `log`. That is fine, because the test records `SourceFile` and `NumLogSeq` first and checks that a refused or broken reply leaves both alone. With the log passed by reference, that now means "the caller's log is untouched", which is what callers depend on. Another edge case is cleanup: `RemoveModuleWorkfile` must still clear the source path only when it lies under the temp folder, so an opened LF3 survives.

The other callers change with the signatures. The panel's handlers pass `moduleLog`, and the command-line path passes whatever log it decoded. `PrintModuleLogSummary` and `PrintRecords` take the log explicitly, so the command line no longer has to stage its data in a global the panel also reads. Any remaining users of `Log57` need a search, and the global itself should go once nothing reads it.

The tests should pin down several behaviours:
- A scripted download fills the passed-in log with three sequences, the missed record count, the interval, the clock going back, and the repeated stamp.
- Storing and reopening into a fresh log gives the same sequences and byte-identical files.
- Refusals produce exactly one message and leave the log unchanged.
- Odd but valid replies are stored byte for byte under `log.SourceFile`.